The drawing cache's per-frame loop prefetches memory by hand-picked addresses. It relies on a geometry component's primitive and mesh sitting right after its flags, and on a mesh's revision sitting just past the component base. Nothing checks those layout assumptions. If a field is reordered or grows, the prefetches quietly stop covering what StillMatches reads, and draw performance drops with no warning. The build should fail when the assumed layout no longer holds.

In CDrawCache::Draw, the loop looks some entries ahead. It prefetches the geometry object and the address of its m_Flags. It prefetches the mesh at an offset of sizeof(IActorComponent), where the revision is taken to be, and it prefetches the world matrix. StillMatches then reads the primitive and the mesh next to the flags. So the single prefetch at m_Flags only pays off if m_Primitive and m_Mesh come after it and fit in the bytes it brings in. A wrong guess costs nothing at runtime except speed, so only a compile-time check will catch it.

I am adding a STATIC_ASSERT_LAYOUT at the top of Draw, using the shared engine/prefetch.h header that the actor, planet, mesh and transform code also pull in. The assertion checks that both fields come after m_Flags and that the mesh pointer ends within 16 bytes of it. The revision claim belongs with the mesh, so CMeshComponent::Revision carries its own assertion, and here I only point the comment at it. I use offsetof rather than runtime checks, and a 16-byte bound that is stricter than a full cache line, because the address being prefetched need not be line-aligned. The test is simple: the build must succeed with today's layout. Moving m_Primitive before m_Flags, or pushing m_Mesh past the bound, should stop the compile.